The hand-over code has its own copy of the "can this file be placed?" check. It repeats the placement probe and the log lines, and differs only in saying "update_update stays" where the shared check says "nothing is moved". The two copies can drift apart. One shared check should serve both callers, with each caller's own consequence still shown in the log.

Right now the file's local Placeable(path, probe) calls FilePlacementError. On failure it logs "<path> cannot be placed (error N), nothing is moved." and, when an entry of another name blocks the way, "<entry> is in the way.". CanPlaceFile and CanMakeFolder both go through it. The hand-over planner has its own Placeable(path) that does the same thing word for word, except the consequence text reads "update_update stays". The only real difference is that text, so I pass it in as a parameter rather than copying the probe logic again.

I add a const char* consequence to the internal Placeable and to CanPlaceFile. In the header it defaults to "nothing is moved", so existing CanPlaceFile callers keep their message. CanMakeFolder passes that same text explicitly. The hand-over Placeable then becomes a one-line call to CanPlaceFile with "update_update stays". The header comment should name the placeholder <consequence> in place of the fixed wording. A test should pin down both log lines: the default text from CanPlaceFile and CanMakeFolder, and "update_update stays" from the hand-over path. It should also check that the "is in the way" line still appears only when the blocking entry differs from the path.